Several test files each carry their own private helper that lists a folder's entries, minus "." and "..", in sorted order. Some copies use opendir/readdir and one uses std::filesystem, so they drift apart and make the tests longer. The tests should share one listing helper from the common test environment so that every suite compares folder contents the same way.

In this registry test, FolderEntries opens the folder with opendir, skips "." and "..", sorts the names and returns an empty vector if the folder cannot be opened. WritesAtomicallyAndLeavesNoTemporaryFile uses it to check that only "registry" and "registry.lock" remain. The shell-folder tests have an identical copy. The helpers tests have the same logic under the name Entries. The download tests have a std::filesystem version that throws when the folder is missing. I want one FolderEntries in the testenv namespace, next to MakeTempDir, ReadFile and WriteFile, so every caller behaves the same.

I am writing it with fs::directory_iterator and a std::error_code. That way a missing folder gives an empty list, as the readdir copies did, instead of throwing. The iterator never yields "." or "..", so no filter is needed. The names are still sorted, which needs <algorithm> in the environment source. The header has to declare it too. Each local copy goes away and its callers switch to testenv::FolderEntries; in the helpers tests that also means renaming the Entries calls. The includes for dirent and algorithm in each test file are probably now unused and worth a look. The existing assertions already pin the behaviour down.